When another device falls silent, its events that are still open get closed for it as part of the run that ended. But a device that restarts may send its first event opens before the network hears its presence again. Those opens are taken as the old run's, so closing the old run as "fell silent" wrongly closes them too. The opposite case also needs to work. If the device comes back in the same run, what arrived during the silence belongs to that run, and it must be closed when that run ends. The peer-event test should cover both cases.

Today `eventPeers_note` tags each open with the run the network currently counts for the device, `meas_man_peer_run(pid)`. A close for an `ended` run takes the opens of that run. The existing test drives the counted runs through `meas_man_set_peer_runs(runOf)` and `gRuns`, and checks which opens each close catches. Nothing in this setup tells the event table that a device is silent. An open that arrives in that gap gets the last heard run, and a later "fell silent" close for that run takes it. That open is most likely the first event of a restarted device whose presence has not been heard yet.

My fix is to treat an open that arrives while the device is silent as belonging to the run after the one heard last. For this, the event code needs a silence query next to the run query: `meas_man_peer_silent`, fed by a hook that tests set with `meas_man_set_peer_silent`, just as they set the run hook. The device may instead come back in the same run, with no restart. For that case the network side calls `eventPeers_runGoesOn(pid, run)`, which pulls any opens tagged past that run back to it.

I considered two other ways. One is to wait for presence before assigning a run. That does not work, because the events can arrive before presence. The other is to sort opens by their start stamp against the last value. The device's clock may be behind after a restart, so stamps cannot decide this, and the test comment already says "however it is stamped".

The test gets a `gSilent` array and a `silentOf` callback alongside `gRuns` and `runOf`. It resets the array at the start, installs the hook, and clears the hook before `eventPeers_resetForTest` at the end, so other tests see no silence. Devices 6 and 7 are marked silent, and each gets one open while silent. That brings the awaited writes to 10 before the log is taken.

Device 6 restarts. A "fell silent" close for run 0 must now return 0, because its open came after that run had ended. Then the network counts run 1 and the silence clears. A "runs anew" close for run 0 must still return 0, since the open is the restart's event. Device 7 comes back without a restart. The first "fell silent" close for run 0 returns 0. After its silence clears, `eventPeers_runGoesOn(7, 0)` is called, and a second close for run 0 must return 1, because the open is run 0's again. That extra close writes one more log line, which with the writes of the two new opens brings the final wait to 15.

I also rewrite the test's header comment to state both rules. An open counts as the new run's once the network has counted that run or has the device silent. Back from a silence in the same run, what arrived meanwhile is that run's. Around this, other code changes. `eventPeers_close` now takes the current time and works out the end itself. `SerNet_man_1s` calls `eventPeers_runGoesOn` when a device is back without a new run. The bc2 presence logic counts a later boot from the same unit as a restart even while offline, and its own test covers silence and runs. I still need to check whether any other caller of `eventPeers_close` needs updating for the new argument.